The host talks to the AUM effect from the main thread while the audio thread processes, and the effect answers the host's questions from its own copies of processing state. These include stored values, a range kept only for read-back, a vu level, and a counter so that processing does not overwrite a sweep move made meanwhile. This shares mutable state across threads, and the displays can drift from what processing actually does. Read-backs, displays and program switches should come from the values the host sent, computed the same way processing computes them, the same way as in the other effects.

Today AUM overrides getParameter, setProgram, getParameterLabel, getParameterDisplay, getParameterName and getVu. Its private ParameterInfo rows point at a program member, an apply function, a read-back and a show function. To answer those questions it keeps delayValue, sweepValue, fGetRange and vu next to the real processing fields. Its sweepReadBack, showSweep and showPan members read that state. setParameter arrives on the main thread while a block keeps the sweep in locals, so it needs the atomic sweepMoves counter to keep processing from writing a stale sweep back over a fresh move.

I want the effect to hold processing state only. The host-facing side becomes a shared row table like Zivadov's and ZoMultiEffect's: a name, a label, a default, and a display that takes the value the host sent. SWEEP, Effect and SweepTime also get a read-back. Displays and read-backs call pure functions such as basePositionOf, effectLevelOf, sweepTimeOf, rangeOf and sweepReadBack. Processing calls the same ones, so a display can no longer disagree with the sound. setParameter becomes processing state, so the overrides and the per-value copies can go, along with <atomic> and the aeffeditor include. The programs array keeps names only, because the values live in the framework's bank. Whether the framework really serialises setParameter with processing, so that dropping sweepMoves is sound, still needs a check. Adding more atomics would be the alternative the current code suggests, but it would keep three effects each racing in their own way.

Order matters when a program is replayed. parkSweep depends on the base position and range, so applySweep has to run after the values it reads. That calls for a fixed replay order and a per-index table of appliers. Tests should pin down several things. The SWEEP read-back should be the mode times its step, at most 0.99, with NaN treated as mode 0. The display limits should hold: base position clamped to 0.01 to 0.95, effect at least 0.05, sweep time at least 0.015. After a program change, the sweep should park where that program's values say, whatever order the host sends them in.